The window-dragging behaviour of the title strip is spread through the main game class. The drag flag, the grab offset, three handler methods and a free helper that decides which controls count as grips all live there. None of this belongs to the game logic. It clutters the class and makes the drag hard to reason about or reuse on its own. The title strip's drag should be one self-contained piece that owns its state. The behaviour users see must stay exactly as it is today: dragging the title or the strip's middle moves the window, and releasing any button ends the drag.

Today Vendaria holds `Dragging`, `DragX` and `DragY` as plain members. It declares `TitleMouseDown`, `TitleMouseMove` and `TitleMouseUp`. The event routing file has an anonymous-namespace `isTitleGrip(ui, c)`, which treats `ui.title`, `ui.titleShadow` and `ui.titleMiddle` as grips. `onMouseDown`, `onMouseMove` and `onMouseUp` check that helper and then call the matching member. The drag is one small behaviour, but its pieces sit in three places inside a class that is mostly board and game state.

I'm moving all of it into a `TitleStrip` object in its own header, held by Vendaria as `titleStrip` right after `ui`. It exposes `isGrip`, `MouseDown`, `MouseMove` and `MouseUp`, and it keeps the `Dragging` flag and the grab offset inside. I could have just grouped the fields into a struct and left the methods on Vendaria. That would still leave the grip test and the movement logic in the game class. Making the strip own both lets the event handlers become one-line forwards. The strip will probably need references to the controls and to whatever moves the window. Declaring it after `ui` matters, because members initialise in declaration order.

The behaviour has to carry over exactly. Only a left press on a grip starts a drag. Each move is applied relative to the already-moved strip. A release of any button ends the drag, even while left is still held. Right presses and presses on non-grip controls such as "ul" must not start one. The existing tests already pin all of this down. They only need to read the flag through `g().titleStrip.Dragging` rather than `g().Dragging`, so that field should stay publicly readable.